The resampler kernel test for output beyond the buffer's capacity checks only two things: that a call returns 100 samples and that the sentinel bytes past the buffer stay untouched. It never checks that the 100 samples it does write are correct, or that the state left behind gives a correct next call. This matters more now that the kernels are being reworked. The test should pin both down against the literal kernel.

Right now the test builds a resampler at 8000 to 96000, mono, and feeds it a 200-sample ramp into a 100-sample output slot followed by 8 sentinel values of 0x5555. It asserts n == 100 and that the sentinels survive. A kernel could write garbage into the first 100 samples and still pass. It could also leave its state wrong after dropping the overflow, for example by miscounting consumed input or phase, and still pass. The fold and interpolation helpers are being restructured, so I want the capped path compared against a reference, not just bounds-checked.

I'll build a second Resampler<Literal> with the same rates. I'll loop over two calls with the same input and compare each of the 100 outputs to Literal::Mono's within 1. The tolerance allows for rounding differences between the vector folds and the literal sums. Every failure message from the comparison will carry the call and sample index. The sentinel check stays inside the loop so it applies to both calls, with fresh buffers each time. The second call is what exercises the state left by a capped call.